Messages fetched from the mailbox lose characters. The message list, the saved Body.txt and Text<n>.txt files, and the folder and attachment names on disk all go through Windows-1251, so anything outside that code page is dropped or mangled, emoji and many non-Cyrillic scripts for example. The list should show every character the sender wrote. The mailbox window should let the user choose to save texts and names in UTF-8 instead. That choice should be remembered between runs, and the window should still fit all its controls.

Right now `AddRow` and `SetMessageCell` turn each cell into a `QString` with `ToQString`, and the header says the cells are Windows-1251. So the list can never show a character that code page lacks, even though the decoded header had it. The window has `cbSaveHeaders` and `cbSaveOriginal` stacked to the right of `Memo2`. The client area is 651 by 433, with the status bar pinned 19 pixels from its bottom. Nothing in the form is remembered from one run to the next.

For the list, I make the cells UTF-8 and build the items with `QString::fromUtf8`, passing the explicit size. I update the header comment to match. Every caller that fills rows now has to hand over UTF-8. The fetch code that writes the cells still needs a look so that it stops converting to 1251 first. The test should add a row like "Вася 🎉" and read the same text back.

For saving, I add a third `TWrapCheckBox`, "Сохранять тексты в UTF-8", at x 440 like the other two. `cbSaveOriginal` sits at y 377 with height 36, so the new box goes at y 414. There it no longer fits above the old status bar, so I make the client height 470 and name it once as a constant. The status bar then sits at `ClientHeight - 19`, the initial `resize` uses the constant too, and the new box ends above the status bar. I also let `Memo2` grow to 130 pixels so the log fills the extra height beside the boxes. The box goes last in the tab order after `cbSaveOriginal`. `TFetchWindow` gains a `SaveUtf8Ticked` hook that feeds `TextsInUtf8`, so the fetch reads the box without knowing about widgets.

Remembering the choice is the subtle part. I could reach for `QSettings`, but the project already has a fetch-settings module with `LoadFetchSettings` and `SaveFetchSettings` working on a settings folder, so I use that. `LoadSettings(iniDir)` first clears `settingsDir_`, then sets the box from the loaded value, then stores the folder. The `toggled` connection to `SaveSettings` fires while the box is being set whenever the loaded value changes it, but with no folder yet it does nothing, so loading never writes straight back. Until `LoadSettings` is called, nothing is saved, which keeps tests and windows without a folder free of files. Which caller supplies the folder still needs checking; probably the same place that knows where the ini lives.

If saving fails, I don't want a message box every time the user clicks a check box. The box keeps its state for this run, and I write a line to the log: "Настройка не сохранена: " plus `ErrorBoxText(e)`. The log expects Windows-1251, so the prefix goes through `Utf8ToCp1251`. `ErrorBoxText` probably returns text in the same encoding, which I should confirm. I catch `std::exception` only.

The form test should check the new box: its caption, that it starts unticked, and that it uses the same font as `cbSaveHeaders`. It should check that ticking it changes only `SaveUtf8Ticked` and not the other two. For layout, it should check that the box lies below `cbSaveOriginal` with the same left edge and width and ends above the status bar. It should check that the status bar still reaches the client area's bottom and that the caption fits. The existing laid-out list of controls must include the box.